The console unit judges a failed write of record text with its own private list of error codes. Other units judge write failures elsewhere. The two can drift apart. The console should judge a shortfall the same way every other unit does, so that users get the same F6422 and F6421 reports for the same failure.

Today `judge_shortfall` checks the errno by hand. ENOSPC or EDQUOT reports F6422, and EACCES or EPERM reports F6421, each with label WRITE and unit CON. Anything else is ignored. That list duplicates a judgment the unit-file side probably makes too, and the two lists can diverge. I'll route the console through the shared `write_failure_condition` and report through `report_io_condition`. The code to look out for is EAGAIN-like errors. Standard output may be a non-blocking pipe, and a full pipe must not stop the run. So I pass the handle as not blocking. I want to check that the shared function then treats that case as no condition.

The header comment of ConsoleUnit names the errnos explicitly. It has to describe the decision as belonging to `write_failure_condition` instead, keeping the F6422 (full device) and F6421 (refused write) meanings and the ignored cases. Tests should pin down four things. ENOSPC still gives F6422 on CON. EACCES still gives F6421. EPIPE and EAGAIN are ignored and the run goes on. Failures in the control bytes or in the last line end remain ignored.